Throughout the code, a game's rules (the winning score and whether the band is on) are passed as two loose arguments, a winner and a band flag. Each call site can mix them up, and every API repeats the same pair. These calls should take the rules as one value, so the two can't drift apart or be passed in the wrong order.

Today PracticeData::mine and otherRules take a qint32 winner and a bool band and pass both on to practiceRulesMatch. The solver, the solve service and the strategy helpers take the same pair. The statistics code already has a small struct for exactly this pair. In this test file the checks call d.mine(1000, false), d.otherRules(1000, false) and d.mine(2000, true). I want one rule-set type shared by statistics, practice, advisor and the solve service. That beats adding overloads, because overloads would keep both forms alive and leave the service's separate Key type in place.

With aggregate initialisation, a call site only changes from (1000, false) to ({1000, false}), so the test values don't move. This test should still show that a file's other-rule positions are kept: at 1000 without the band, mine gives two positions and otherRules counts one, and at 2000 with the band, mine gives one. practiceRulesMatch, nextPractice and the headers need the same signature, and the statistics tests need to rename StatsRules.